When the restore-point index is intact but leaves out a point folder, the next opening or the next new point deletes that folder as a leftover. That can be a real, whole point of the user's. It happens when a writer is killed between the point's rename and the index write, when an older index is put back, or when a line is removed. Such points must not be lost. A whole point that carries its own record should be entered in the index again, and the user told. Folders of unknown origin should stay untouched, and numbering should go past them. When a damaged index is repaired, lines naming points with no folder should be dropped and counted.

Today `Sweep` walks the point folders and removes any folder with a ".part" name. When the index is intact, it also removes any numbered folder the index does not name. It spares only number 0 and `kMaxRestorePointSequence`. The assumption is that an unnamed folder is what a killed writer left. That assumption is wrong. A point folder takes its name only once it is whole, and it gets its own record before that. So a folder with a proper name and a record of its own number is a complete point. Only the index entry went missing. Deleting it throws away a restore point the user made.

My plan has two parts. `Sweep` keeps removing ".part" folders and the index's temporary files, because those really are half-made. It stops removing named folders. When the index is intact, it re-enters the left-out folders that hold their own record. I could reuse `AdoptFolders` as it is, but it adopts every unnamed folder, with or without a record. That is right for a damaged or missing index, where nothing is known. With an intact index, a recordless folder could be anything, such as a folder the user made by hand. So I add an `ownOnly` mode and pull the record check out into `HasOwnRecord`. That keeps one definition of "has its own record naming n" for both callers. `AdoptFolders` also returns the numbers it entered, so `Sweep` can write the index only when something changed and report each point.

A recordless folder now simply stays. Since the number is taken, `NextNumber` probably already numbers past existing folders. I still need to check that it does, so a new point never collides with the leftover. The index write can fail. In that case `Sweep` puts `points` back to what it was and tells the user that the index leaves points out and could not be rewritten. The folders stay either way. For this, `Sweep` takes `points` by non-const reference and gains a `told` list. In `SRSetRestorePointW` it feeds the existing `told`. In `RemoveAbandonedRestorePoints` I add a local list and hand it to `Tell` when it is not empty, so an opening reports re-entered points too.

`AdoptFolders` moves above `Sweep`, since `Sweep` now calls it. The existing calls in `RepairIndex` and in the begin-without-intact-index path ignore its return value. `RepairIndex` changes too. A damaged index may name points whose folders are gone, and carrying those lines into the rewritten index would list points that cannot be put back. I remove them with `removeIf` on `IsFolder(PointName(...))` and report the count through a new `folderless` out-parameter. The caller appends a clause to its existing message when the count is positive. The old lines are still kept in the set-aside damaged copy.

Some edge cases. A record naming a different number, or several points, does not count as the folder's own. The max-sequence folder is still never touched. A ".part" folder is still removed even when the index is not intact, as before.

The existing killed-writer test has to change. An unrecorded RP3 now survives unlisted, and the next point is 4, not 2. A later RP7 without a record would now also stay, so the test should just check that RP5.part goes and RP5 is made. A new test should cover a point with its own record that an intact index omits, both by opening and by the next Begin. It should check that the point comes back with its description, that the user is told, that the point is never deleted, and that no later point reuses its number.